When the library window refuses a list because a name appears twice, the message shows only one of the clashing spellings, such as 區域「A1」重複. The user cannot tell which two rows collide, or why "A1" and "ａ１" count as the same name. The message should name both entries by position and spelling, explain that case and width are ignored, and ask the user to rename one.

Today error 3022 reads 區域「A1」重複. The name in it is whichever spelling the check reached first, so the window test accepts either "A1" or "ａ１". The library-scope test only checks the message's prefix and the 」重複 suffix. For a user with a list like A1, A2, ａ１, that message does not point at any row. I want one exact message of the form 區域第 1 項「A1」與第 3 項「ａ１」重複（英文大小寫、全形半形視為相同），請將其中一個改名後再套用. It gives both 1-based positions, each in its stored spelling, with the earlier entry first.

This means the duplicate check has to remember where each equality key was first seen, not just whether it was seen. The same wording has to apply to every whole-written list, so areas, works and sub-items should share one builder. The tests then pin exact strings. The window test expects A1 as item 1 and ａ１ as item 3, with the Exclamation icon and the areas still pending. The scope tests cover bath/BATH, wall/ＷＡＬＬ and y/Y.